The fast CR/LF scan that finds where a line ends is private to the text-file reader. Other code in the project needs the same line-splitting behaviour, and copying the helper would let the copies drift apart. Please make the scan shared, so that every caller finds line ends the same way, without changing how the text-file reader behaves.

Today an anonymous-namespace helper, FindLineEnd, returns the first CR or LF in [p, end), or null if there is none. It does this with two memchr calls: first it looks for '\n' over the whole range, then for '\r' only up to the LF it found, or over the whole range if there was no LF. So the earlier of the two wins. CZelTextFile::ReadInto and ReadLineLong both rely on this. Because the helper lives in the anonymous namespace, nothing outside this translation unit can use it. I want it in a small shared header, which I'm calling files/LineScan.h, as ZelFindLineEnd. The prefix follows the project's style, and a plain name like FindLineEnd is probably too generic for a header that other code includes.

The body moves unchanged. It keeps the null return when no terminator exists, an empty range still returns null, and a lone CR still counts as a line end. The two call sites then include the header and switch to the new name. The anonymous namespace stays, since ThrowInvalidFile still lives there. The header will need <cstring> and a definition marked inline to avoid ODR clashes. A test for the shared helper should check CR before LF, LF before CR, CRLF returning the CR, no terminator returning null, and a terminator sitting at end-1.